The taskbar notifier popup draws its skin as a plain rectangle. The skin image's transparent rounded corners come out as solid grey blocks instead of showing whatever is behind the popup. They should look clear, both with and without a desktop compositor.

Right now the constructor sets only the WA_ShowWithoutActivating attribute, and setSkin just stores the pixmap and sizes textRect_ to it. The widget is opaque, so wherever the skin's pixels have zero alpha, the window background is painted instead. That is why the rounded corners turn grey. I need two fixes, because neither covers both setups alone. Setting WA_TranslucentBackground in the constructor lets a compositor blend the corners, with soft edges. Without a compositor a window has no per-pixel transparency, so setSkin must also cut the shape with setMask(skin_.mask()).

A mask alone would give jagged edges where a compositor is available, and translucency alone would leave grey corners where none runs. Skins without alpha should clear any earlier mask, so that swapping from a rounded skin to a square one does not keep the old shape. A test should load an alpha skin and check that mask() is non-empty and matches the clear pixels. It should then set an opaque skin and check that the mask is cleared.